Source formatting across the project is inconsistent. Some statements run well past the line length the rest of the code keeps to, such as the long prepare call and the hour and comment builders in the agenda setup code. Continued expressions put the + operator at the start of the next line in some places and at the end in others. Includes are not always sorted, and some one-line function bodies sit beside multi-line ones. I want one consistent style everywhere, with no change in behaviour, so reviews and diffs stop carrying layout noise.

The code already works. `dayQuery` builds its SELECT by joining a string literal, the day and a closing quote, but the continuation line starts with `+`. In `makeAgenda`, the `sqlite3_prepare_v2` call and the expressions that build `hour` and `comment` each sit on one very long line. Other files have the same drift. Some concatenations of `SqlLiteral` calls break before the operator, `dayOf` is a one-liner next to multi-line siblings, and an include block lists the store headers ahead of the shell ones. Nothing is wrong at runtime. The layout simply follows no single rule, so every edit risks unrelated reflow.

Fixing these spots by hand would invite the same drift again. I would rather apply one formatter pass to every touched file. That pass breaks after binary operators, wraps long calls at a fixed column, and turns the long `.arg(...)` chain that builds `hour` into one call per line. It gives function bodies their own lines and sorts includes alphabetically. The column limit is probably around 120, judging by where the new wraps fall. The pass runs over the agenda setup helper, the event editor, the concurrency and day-view tests, and the writer child loop, so the whole tree ends up in one style rather than just this file.

The main thing to watch is that no token changes. Adjacent string literals must still concatenate into the same SQL text. The order of the `.arg()` calls must stay the same, since the placeholders depend on it. Sorting includes must not break anything that relied on include order, and that still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.